In the 3D scene editor, pressing the back arrow with unsaved edits quietly throws those edits away. Closing the main window does the same. Nothing warns the user, so it is easy to lose work by accident. Leaving an edited scene by either route should first ask whether to save, discard, or stay, naming the scene. Cancel keeps the page open with its edits. Discard leaves the file untouched. Save writes the scene and then leaves. Ctrl+S should also save the scene while the editor has focus, so saving does not require the mouse.

Right now Scene3DEditorPage::close() checks m_closing, sets it, and emits closed(). Nothing looks at m_dirty on the way out. The header comment says it outright: the back arrow drops unsaved changes. The existing test depends on that. It clicks backButton on a dirty page with a comment saying "no question", then checks that the navigator pops back to depth 1 and that the local web server stops answering. The header says nothing about closing the window. Nothing catches that path either, so the working copy is lost there too.

The settings section has the same gap. I don't want a separate prompt for each page, so I'm giving both the same small interface: an UnsavedChanges base that reports whether there is unsaved work, saves it, and names the subject for the message. Scene3DEditorPage answers from m_dirty and save(). The subject is "the 3D scene \"<name>\"", taken from m_scene.name. Then close() calls mayLeave(this) before it commits to closing. Window closing probably goes through the shell, which should run the same check against the top page. I still need to confirm how the shell reaches it. Because both routes share one question, the title "Unsaved changes" and the message text match exactly.

Raising a dialog starts a nested event loop, and that loop can delete the page or re-enter close(). So I hold a QPointer to self and re-check both it and m_closing after mayLeave returns. Without that, a second close during the dialog could emit closed() twice or touch a dead object. For Save, a failed save() should return false and keep the user on the page. The existing save() already returns false on failure, so mayLeave can rely on that.

For the shortcut, I'm putting a QShortcut with QKeySequence::Save on the page itself, using WidgetWithChildrenShortcut. That way it only fires while focus is inside the editor. An application-wide shortcut would collide with the tour editor's own Ctrl+S. The shortcut only saves when m_dirty is set, so a clean scene doesn't produce a pointless write or notice.

In the tests, the old back-arrow test now has to answer the dialog with Discard and assert that the dialog was seen. The rest of its checks stay the same, including the server shutdown. A data-driven test crosses back versus window with Cancel, Discard, and Save, and checks the following:
- the dialog appeared with the exact title and message;
- Cancel leaves the shell visible, the page on top, the page still dirty, and the file byte-identical;
- Discard leaves the file identical with two objects;
- Save writes three objects;
- back returns to depth 1;
- a window close reports true and hides the shell.

Closing the window in a test would normally end the app's loop, so the test sets quitOnLastWindowClosed to false first. A separate test makes the shell the active window, focuses saveButton, sends the Save key sequence, and then checks that the page is clean, the file holds three objects, and the notice reads "3D Scene saved." That test needs QApplication, so the include goes in, and I'm sorting the includes while I'm there.